A device whose signing key had to fall back to a software key, because hardware creation failed for lack of an entitlement, must keep that key from then on. Today every later load tries hardware creation again. Once hardware works, a new hardware key would quietly replace the key the service already knows. Any error while reading a stored hardware key is also treated as "no key". Both cases must stop changing the device's identity.

Right now `loadOrCreatePrivateKey` catches every `IdentityError` from the hardware lookup and treats it as "not found". It then calls `create` on the hardware port before it gets to the keychain fallback, so the test expects `createCalls` to be 2 after a second load. If hardware starts to succeed, a fresh hardware key is returned and the software key is dropped. I will look up the fallback key before trying creation. I will also rethrow lookup errors as `secureEnclaveUnavailable`, except missing-entitlement, which still means "no hardware here". `find` also gains a detail string so the error can carry a better message. The Linux tests probably need a hardware stub that reports absence, in place of `LinuxHardwareKey`.

In the test, after the first fallback I will set `createCode` to 0 so hardware would succeed. I then check that the same public key comes back, that `createCalls` stays at 1, and that the collector is still the keychain agent. The no-error-object path needs `clearSigningKey` first, because otherwise the existing fallback would short-circuit it. After that it should give a key that is not a Secure Enclave key, and the fallback tag should be stored again.